The log viewer binary can only serve finished run archives. There is no way to watch a job that is still running: its task logs, files and section logs can't be followed live from the browser. We want a second mode, `zolto-logviewer live --runinfo DIR`, that serves everything `serve` serves and also streams that run's files over Socket.IO as they grow. Both modes also need a way to let pages from other origins use the server (`--allowed-origin`, repeatable). Shutdown must still be orderly, with no live follow or child process left behind.

Today `serve` builds an `ArchiveManager`, a `LogViewerServer` from `server/viewer/logviewer.hpp`, and an `HttpServer` with a 64 KiB body limit, then listens. On a signal it calls `http->stop()` and `ioc->stop()` directly. Teardown after `ioc->run()` returns stops and joins the worker pool, then resets the HTTP server, the signals, the io_context, the viewer and the archives. That is fine while every request is short-lived. A live view is different. Followers, tail children and Socket.IO session timers stay pending on the loop. If I stop the loop abruptly, they are left waiting to resume on a dead executor.

The HTTP server now owns start-up and clean-up hooks and application tasks through `startup()` and `cleanup()`. So main should drive those instead of calling `stop()`. I co_spawn `http->startup()` after listen. If it fails, I log "Start-up failed" with the message, then run `cleanup()` and stop the loop. The signal handler no longer calls stop directly. It spawns `cleanup()`, and its completion stops the loop. That puts the order I want to describe in the header comment into practice: no new connections, application tasks ended, clean-up hooks (every live follow and its tail child), requests under way drained, then the loop, the workers and the index.

For live mode I build a `cmd::livefeed::LiveViewSIO` on the loop's executor with the runinfo path, and attach it to the same HTTP server. It sits alongside the archive viewer rather than on a separate port, because it shares origin policy and shutdown. It is a `unique_ptr` that stays empty in `serve` mode, and `!opts.runinfo.empty()` decides whether it is built. In teardown I reset it after the HTTP server and before the io_context, because its Socket.IO sessions hold the loop's timers. When live is on, I also log where the Socket.IO endpoint and the /liveview namespace are.

Allowed origins have moved from the viewer's options into `HttpOptions`, because Socket.IO and the routes must agree on them. So main copies `--allowed-origin` into `http_options.allowed_origins`. The viewer header has moved to `zolto/log/commands/server/logviewer.hpp`, and the class is now `cmd::server::LogViewerServer`, so the include and the type name both change. I factor `--allowed-origin`, `--host` and `--port` into one helper shared by both subcommands. Only the "exposes … to that network" wording differs between them. Both subcommands write into the same `ServeOptions`. `--runinfo` is required on `live` and checked with `CLI::ExistingDirectory`, so a typo fails at parse time rather than at the first follow.

Edge cases to watch. The signal can arrive while start-up is still running. `cleanup()` runs once, and later calls return, so a signal after a failed start-up does no harm. The completion handlers capture by reference, which is fine because everything they touch outlives `ioc->run()`. The "*" origin and the server's own origin are handled inside the HTTP server, so main does not deal with them.

Tests should pin down four things. First, the moved viewer test still passes with origins on `HttpOptions`. Second, `live` rejects a missing or nonexistent `--runinfo`. Third, a signal during an active live follow ends with the tail child gone and the process exiting with "Stopped". Fourth, a failing start-up hook stops the loop instead of leaving the server half up.